When the interface language is switched, only our own strings change. Toolkit-supplied text, such as file dialog buttons and a text field's context menu, stays in English. Those pieces should follow the chosen language wherever the system provides Qt's translations, so the interface doesn't mix languages.

Right now UseLanguage installs only our translator for the chosen language via TranslatorOf and records it in InUse(). It never removes the one installed before, and Qt's own qtbase catalogue is never loaded, so standard widgets keep their built-in English text. I'll keep one static QTranslator for the toolkit and, on each call, load qtbase_ plus LanguageCode(language) from QLibraryInfo's TranslationsPath. If the load fails, as it will where the system ships no such catalogue or for a language Qt lacks, I skip installing it and the app behaves as it does now.

Qt searches the most recently installed translator first. So on every switch I remove both the toolkit translator and the previous language's translator, then install the toolkit one before ours, so our wording wins where both define a string. Removing first also keeps repeated switches from stacking translators. A test should check that switching back and forth keeps our strings winning, and that a missing catalogue leaves our strings working.